Four places build a drawing placement from a display-list object by copying the same fields one by one: the painter's list loop, its per-object draw, the sprite-bounds walk and the mask collector. The copies have already drifted, since only the painter carries the colour transform and blend mode. Any new object field has to be added in four places. One shared way of doing this is wanted, with no visible change in output.

Today drawObject fills a Placement with character, toView, transform, ratio, children, buttonState and blend. The mask branch in drawList, spriteBounds and MaskCollector::collect each fill only character, toView, ratio, children and buttonState. I am putting one inline helper next to Placement and the other liveChildren-style helpers. It takes the object, the parent's matrix and an optional parent colour transform, and returns the full placement. drawObject passes its transform. The other three pass none and get the default. I prefer this to a constructor on Placement because Placement stays a plain aggregate, and the helper reads as the single place that turns a display object into something to draw.

One difference matters. The mask and bounds paths now also carry the object's own colour transform, composed onto a default-built parent transform, and its blend mode. Neither should change an outline or a rectangle, but I still need to check that maskOutline and viewBounds never read those fields. A test should check three things: mask clipping, sprite bounds and collected mask areas stay the same for objects with non-identity colour transforms and blend modes, and drawn output still composes the parent transform as before.